A volume file of 4 GiB or more reports its size and position as 0xFFFFFFFF. That value still gets treated as a real place. A seek can go to it, ReadLine can step back from it to somewhere else, and copies or KML exports of such flights go ahead with a length that cannot be trusted. These files should be refused cleanly instead.

Right now, GetSize and GetPos clamp anything at or above 0xFFFFFFFF to that value through Saturated. Seek still passes it to fseek as if it were an exact offset. ReadLine steps back with Seek(GetPos() - 1) after a NUL or when the buffer fills. From a clamped position, that lands somewhere earlier than the byte actually read. The copy paths in FileManager, KmlExport and Copy accept such sources too, so a read that stops early looks the same as the end of the file. I'll move the 0xFFFFFFFF value into AbstractFile as a shared constant, replacing the file-local c_uiMaxSize. File::Seek will refuse it with FR_DISK_ERR. I'll also update the header comment: the saturated value starts at 4 GiB - 1 bytes, not 4 GiB.

In ReadLine I'll route both step-backs through one helper. It declines when the position is 0 or saturated, so the byte stays read rather than jumping elsewhere. Each caller of a copy needs a GetSize check. Tests should pin down three things. Seeking to the saturated value fails, while seeking one below it works on a sparse file. A stream whose position reads saturated never seeks back. A 4 GiB flight is not copied, and the card's earlier copy is left intact.